When the booking scheduler removes an ended booking marked DeleteExpired, it currently edits the booking list and the ini file itself, writing the list section and erasing the booking's section straight to disk. The other writers, such as client commands and the tuner scan, are moving to a single shared route for stored changes. The scheduler's removals should go through that same route. That way disk refusals, ordering and notifications are handled the same for every writer, and a booking a client changed meanwhile is not removed by mistake.

Today Pass takes a TServerIni and, for each booking where ShouldRemove holds, calls a private Remove. That method drops the booking from Bookings, marks it deleted, sends the kPushDeleted notification and saves the list. Only then does it erase the booking's section, ordered so that a crash leaves an unlisted section rather than a listed id without a section. This puts disk writes and their ordering inside the scheduler. That doesn't fit with the commands, which now hold answers until the commit path has stored the change. It also doesn't fit with the tuner scan, which now hands a found tuner to a hook outside the server lock.

I want the scheduler to decide only which bookings have ended. Pass will take a Remover, a std::function that gets the ended bookings as one vector and returns how many it actually removed. I'd rather collect them and make a single call than call once per booking, because one batch fits a single commit attempt. Pass will also treat the pass as changed, and so push conflicts, when that count is above zero. A booking changed meanwhile is expected to stay, so a zero count must not trigger a conflict push on its own. The server_ini include and the TServerIni forward declaration go away, and whoever calls Pass now has to supply the remover. Probably the list-changes code does the removal, notification and write ordering, which still needs a look.

Tests should check three things. No ended bookings means the remover is never called. When the remover removes some bookings, conflicts are pushed. When it returns zero and nothing was stopped, no push happens.